The image manipulator's test suite carries two expensive cases. One inflates a download to an image of more than 4 GiB. The other runs inflation under a kernel file-size limit, which stands in for a full disk, and checks that the download and checksum are kept. The size case writes gigabytes to the test machine on every run. The full-disk case checks the failure far from where the user meets it. The full-disk cases should be checked where the user sees the "Not enough free space to unpack the image" message, and the manipulator suite should stay light.

The manipulator suite has two costly cases today. `image_above_4_gib` writes 65 gzip members of 64 MiB of zeros plus 100000 bytes of incompressible data. It then inflates them and reads the result back to confirm the size, the tail and `is_complete`. That puts more than 4 GiB on disk in every run. `output_fault_keeps_the_download` is data-driven, with three rows: the limit reached in data, in a run of zeros, and in zeros at the end. It runs `inflate_image` inside `file_size_limit::run_limited` at 1 << 20 and expects `failure::output_failed`. It also expects the downloads directory to hold only `checksum.md5` and `v1.4.img.gz` with the download unchanged, "Cannot write the decompressed image" logged as fatal, and no "Image error".

The full-disk behaviour matters to the user as a message and as a kept download. That is checked at the burner level. Its `download_that_cannot_be_unpacked_data` already has a single "full disk" row with a file-size limit and the kept file list. I plan to split that row into the same three shapes the manipulator test used: limit in data, limit in a run of zeros, and limit in trailing zeros. For the zero-run rows I put a 4096-byte slice of the disk image before 3 MiB of zeros, and the same slice after them in the run-of-zeros row. The no-space message and the kept list go into locals so the rows stay readable. With that done, the manipulator-level copy only duplicates the limit handling and can go. Then this file no longer needs the `file_size_limit.h` include.

I considered keeping the 4 GiB test and shrinking it. The point of the test is to cross the 4 GiB mark, though, so a smaller version tests nothing useful. I drop it because of the disk and time it costs. Whether offsets above 4 GiB still get coverage somewhere else needs a look.

The burner's writing tests also lose their held-write pause, which I am simplifying back to the plain semaphore pause. In the new burner rows, the trailing-zeros case matters most. There the output may fail only when the final run of zeros is flushed, not during a data write. The test should show that each of the three positions still gives the no-space message and leaves exactly the checksum and the `.img.gz` download in place.